The pairing token is checked only once a whole request, body included, has been read and handed to the app. Unpaired or cross-site requests should be refused as soon as their headers arrive: no `100 Continue`, no body read, connection closed.

Right now `build_app` copies `state.pairing_token` into the handler lambda and calls `http::require_pairing_token` at the top of every request before `route`. By then the server has already read the body, so an unpaired client still gets a full upload accepted before its 401. The server side now accepts a `HeadCheck` in `HttpServer::bind` that runs on the request head before the body. So I'm moving admission out of the handler into a separate `build_admission(state)`. It captures the token and delegates to `api::admit_request_head`, which applies the cross-site refusal, the `/mcp` host check for loopback peers, and the pairing check. The handler keeps only routing and the `LockPoisoned` to 500 mapping.

Keeping the check inside the handler as well would run it twice. Admission only gets the head, so it cannot depend on the body. A loopback peer naming a foreign Host on `/mcp` should get the endpoint's refusal rather than a 401. Whoever calls `build_app` still needs a look: it must now also pass `build_admission(state)` to `bind`, or pairing is not enforced at all. Tests should pin down four things. An unauthorized head gets its refusal with no `100 Continue`. Its body is never read. Its connection closes. Local or correctly tokened requests still route normally.